The tool bar icon table still keys several buttons by bare numbers: new from frame, open, save, net output, parts list, part creation, and unpack/pack. It also uses tool names such as ID_TOOL_SOLID_LINE and ID_TOOL_BUS_ENTRY, which the shared command-id header is about to drop. The tool ids and the view's other commands get a single definition next to the view, so the table has to follow. I want every entry keyed by the real command name, with each button keeping exactly the icon it has today.

Painters() builds a static std::map from command id to a lambda that paints a small icon. Most entries already use names from the ids namespace, but eight are plain integers with a comment saying what they are: 32858, 32857, 32861, 32835, 32863, 32865, 32855 and 32854. The tool entries use the spellings from the shared header: ID_TOOL_SOLID_LINE, ID_TOOL_BUS_ENTRY and ID_TOOL_WIRE_ENTRY.

The trigger is the id cleanup. The tool, edit, find, print and export ids currently exist twice. One copy is in the shared header with underscore spellings. The other is an enum in the view header with the view's own spellings, ID_TOOL_SOLIDLINE, ID_TOOL_BUSENTRY and ID_TOOL_WIREENTRY. I am moving them into one view-side header, and the shared header now includes it. Once the duplicates go, the underscore spellings stop compiling here. The bare numbers never break, but they are the same duplication in disguise: if a number ever moves, this table goes quietly stale.

An alias for the old underscore names would be the cheap way to keep this file building. I don't want that, because it keeps two spellings for one command alive, and that is exactly what the cleanup removes. So the three tool keys switch to the view's spellings. The eight numbers become ID_FILE_NEW_FROM_FRAME, ID_FILE_OPEN_DRAWING, ID_FILE_SAVE_DRAWING, ID_NET_OUTPUT, ID_PARTS_LIST_METHOD, ID_PART_CREATE, ID_FILE_UNCOMPRESS_OPEN and ID_FILE_COMPRESS_SAVE. Before I rely on those, I still need to check that each one is defined in the ids namespace and carries exactly the number it replaces. A mismatch would move an icon onto the wrong button, and nothing would complain. The `using namespace ids;` already at the top of the function covers both the shared names and the view's names, since the shared header brings the view-side header in. This file probably needs no include change, but I'll confirm that its includes reach the ids header.

The second orientations of the entries, ID_TOOL_BUSENTRY2 and ID_TOOL_WIREENTRY2, have no menu item or button. They need no icon, and I leave them out as they are now. OnUpdateTool already treats them as checking the primary entry button. One subtle edge: std::map built from an initializer list silently keeps only the first of two equal keys. If two of the new names turned out to share a value, or a name matched an id that already has its own entry, one icon would vanish without any error. Keeping the numbers unchanged rules that out, but a test should catch it.

Other places probably used the same underscore tool names or the removed ID_EDIT_DELETE_BUTTON, for example the tool bar layout, accelerators and menu builders. Those need a search and the same renaming. The ID_FILE_PRINT, print-preview and edit ids also leave the shared header, so any user of those has to resolve through the included view header. The view's own code is already switching to grouped members, but that does not touch this table.

A test should pin down the key set of Painters(). It should check that every command that has a tool bar button has exactly one painter, and that the number of entries equals the number of distinct ids listed, which catches a collapsed duplicate. For the eight formerly numeric entries, it should assert that each key equals its old value, so the icon for open still lands on 32857 and pack-and-save on 32854. A rendering smoke test that paints each entry onto a small image would also confirm that no lambda lost its body in the renaming.